Converting to a machine format can produce a file that shows nothing, with no warning. A font placed at codes 128 and up still makes a tape whose text uses 32-127. A map can use only codes the chosen font has no glyph for. Ink and paper can both collapse to black on the machine's palette. These should be refused or noted, with a hint on how to fix them. A map that uses only some missing codes should still convert, with a note that those cells show blank. The tape's set should also stop overlapping the Spectrum's UDG area.

Today a tape's code block holds the set's codes 32-127 and loads at 64768, bytes 0x00, 0xFD in the header's parameter. Those 768 bytes run to the very top of memory, so they overlap the UDG area. Moving the block to 64600 (0x58, 0xFC) ends it at 65368, just below the UDGs. The header bytes the tape test checks change to match, and so does the comment that describes the layout.

The larger problem is silent output that shows nothing. The converter checks whether a set is the right shape, but not whether any glyph it holds is ever drawn. With `--at 128`, a 96-glyph font lands at codes 128-223. A tape prints its text in 32-127, so every character on screen is blank. I want this to fail with exit code 2 and no bytes. The message should name the input, the range the text uses and the range the glyphs ended up in. It should also give the exact command that fixes it: the same invocation with `--at 32`. A user who gets that message can simply paste the command.

Maps need the same check, graded by how much is lost. If every code a map uses lacks a glyph in the font, the result is blank. The map test asks for that to fail with exit code 1 and no bytes, giving "builtin:zx holds no glyph for code 7, which the map uses: nothing would show". If only some codes are missing, the output is still useful. That case should succeed, with a note such as "…which the map uses: they show blank". The note goes after any cut note, so the tape test expects both lines in order. The old tape test filled the whole map with code 7, which the built-in zx set (codes 32-143) lacks, so it would now fail. I am rebuilding it as mostly 'A' with a single 7. That exercises the partial case and keeps the 40x25 cut.

The third way to get a blank screen is colour. The converter already reduces the chosen ink and paper to a machine's palette. When both reduce to the same colour, nothing is visible. For a tape, #555555 against the default paper becomes black on black. I am making this a note rather than a failure, because the file itself is valid and the user may have meant it. The note reads "out.tap: ink and paper both become black on the machine, so the map does not show; choose --ink and --paper further apart". It names the colour they both become, so the wording has to follow the palette entry and not a fixed string.

To test this in the existing machine table, I am adding an ink field that defaults to "#ffffff". Every case now passes `--ink` explicitly. White on the default paper should leave the other rows' notes unchanged, but I need to re-run them to confirm. I am also adding a 32x24 tape row with "#555555" and the expected note. Exit code 0 there is deliberate.

Each check needs the set's actual glyph range and the codes the map actually uses. The --at hint, the partial note, the full failure and the colour clash all need their exact wording in the tests, since users will read these messages. The XBin reader is changing alongside this to accept fonts of other heights or none. I still need to check how a missing font there interacts with the "no glyph" check.